Reading a camera's metadata stream costs more than it should. Most cameras already write the ONVIF schema under `tt` and notifications under `wsnt`, yet every document still pays for work meant for other writers' spellings. The nesting-depth check and the growing of event, item and object vectors also add avoidable cost. I want parsing to get cheaper while accepting and rejecting exactly the same documents as today. That includes prefixes declared deep inside the document, unused default namespaces, and the root spelled `MetadataStream` under a foreign namespace. The tests should hold that behaviour fixed.

Today `addDeclarations` pushes a `Binding` for every `xmlns` attribute on each element. `rename` then maps the written prefix to the known one through `bindingOf`. It leaves elements of unknown namespaces alone and respells `tt:MetadataStream` as `tt:MetaDataStream`, allocating a fresh name each time one changes. `readFrame` reserves room for objects through `objectCountOf`, which counts `tt:Object` children up to `kMaxObjectsPerDocument`. `readItems` and `readDocument` grow their vectors one element at a time.

I want the declaration loop to report each binding to a callback that can stop early. `addDeclarations` keeps its behaviour by always continuing, and a cheaper check can probably stop at the first declaration that would force a rename. I'll pull the name building out of `rename` into a `setName` helper and give the root's local name a single constant, `kRootName`. `objectCountOf` becomes a general `childCountOf(parent, name, limit)`, so `tt:Event` with `kMaxEventsPerDocument` and `tt:SimpleItem` with `kMaxSimpleItems` reserve the same way. I prefer that to separate counting functions. The nesting scan is meant to step over several bytes at a time, so its own tests have to change too.

The danger with any shortcut is letting a document through, or turning one away, differently from the full walk. A prefix other than `tt`, such as `s`, may be bound to the schema only on a `Frame` or an `Event`, not on the root. `tt` may be declared again on an inner element with the same URI. The notification namespace may be missing from the root and declared as `b2` on each event instead. A default namespace like `urn:x` may sit on the root while every element carries a prefix. In that case the walk has nothing to read from it, and it must not stop the document from parsing.

The opposite case matters just as much. `<tt:MetadataStream xmlns:tt="urn:other"/>` looks like the schema's spelling of the root, but `tt` is bound elsewhere. A shortcut that looks only at names would wrongly accept it, so it still has to be rejected. For the nesting count, a fast scan can go wrong at the ends of its steps. Names run longer than one step and contain `-` and `.`, which belong to names. Attribute values are full of `>`. Text and whitespace runs are long.

The tests should pin all of this. `givesNothingForTextThatIsNotAMetadataStream` gets a row for the foreign-namespace `MetadataStream` root. `otherWritersSpellingsReadAsTheCamerasOwn` gets rows for each deeper declaration and for the unused default namespace. I'll use a small lambda that builds the schema declaration for any prefix. `NestingWithin` gets one document built from long runs, checked as allowed at two levels and refused at one. That way a scan that loses its place inside a run shows up as a wrong count.